The spline set-up around sc_splie2 is copied nearly verbatim into fixedCellSurface and binspline. That block allocates the second-derivative array, calls the solver, reports failures on std::cerr with the output name, and prints "z'':" when verbose. Fold these duplicates into one shared piece so future fixes land once and the two paths stay consistent.

In fixedCellSurface the code builds z2 over Range(k.px0, k.px1) × Range(k.py0, k.py1) and zeroes it. It calls sc_splie2 on k.xs, k.ys and k.z and writes "errors in <outname>" to std::cerr on a non-zero return. At v > 1 it prints z2 after "z'':" at precision 3. binspline does exactly the same with s.outname instead of P.outname. I'll move this into a function declared next to the other knot helpers, such as paintKnots and printCellLayout. It takes the Knots, the stream, the verbosity and the output name, and returns the array. Then both call sites bind it to a const z2.

Returning by value is probably cheap for MArray, but I should check that it copies or moves without aliasing surprises. The error message and the z'' printout must stay byte-identical, including std::setprecision(3). That precision change lingers on os afterwards, so later output at both sites should still look the same. A test should check the z'' output at verbose 2 and that the error line still names the right output.